In the test for files of other kinds that are reported as not supported, the loop over expected log messages copies each std::string. Compilers with copy-in-range-loop warnings flag it, and this noise could break warnings-as-errors builds. The test should iterate without copying while checking the same messages.

The test builds three expected log lines by joining the "Nao Conseguiu Abrir o Arquivo " prefix with a per-file reason for m991.dbf, m992.dbf and m993.dbf. It then loops over that braced list with `const std::string told`, so each element is copied from the initializer_list into a fresh string. Clang's range-loop-construct check and similar analysers flag this. The copy brings nothing: the loop only reads `told` to check it against `log`.

The fix is to bind by `const std::string&`. The initializer_list's temporaries live for the whole range-for statement, so the reference stays valid through every iteration. `auto&` would also work, but writing the type keeps it plain that these are strings and not char pointers. The assertions and expected texts do not change. There is nothing new to test. The existing expectations for all three files must still pass, and the build should be free of the warning.